When a PLC agrees to a PDU larger than the usual default during connection setup, the S7 TCP reader should use that larger size. A contiguous 600-byte read from a PLC that accepts 480 bytes should need only two jobs and still return correct values at the end of the range. Fewer round trips matter for polling speed on PLCs that support larger PDUs.

The existing test `ReadsAreSplitToThePduAndScatteredItemsShareAJob` already checks that reads are split to fit the PDU, expecting 4 jobs and 8 items from the default simulator. Nothing yet checks that the reader follows a PDU size the PLC negotiates. I suspect the reader either sizes requests from a fixed value or ignores the size the PLC returns, so a larger negotiated PDU brings no benefit. The fix is to take the agreed size from the setup response and derive the per-job payload from it. I also need the simulator to offer a configurable PDU size through `tcp.pduSize`, which may have to be added or wired up.

For the test I start a second simulator with one 2048-byte DB7 and a PDU of 480. I write -7 into DB7.DBD1596 and merge dword tags from 1000 up to 1596 into one group, which is 600 contiguous bytes. After overhead, 480 bytes leaves 462 of payload, so the read should go out as two jobs of 462 and 138 bytes. The test pins the job count at 2 and checks that the last item reads -7, which shows the tail of the second job lands in the right place. 462 is not a multiple of 4, so one dword is split across the two jobs. The reassembly has to handle that, though the test only checks the last value.